Splitting coordinate lines into x, y and z is slow on large locator dumps, where it runs for every locator. It should get faster without changing its results: the same three trimmed comma-delimited fields as today, including for short lines, empty fields, extra fields and blank padding. A test should hold the faster version to the old behaviour.

Today SplitCoordinates calls DelimitedFieldView three times, once each for fields 1, 2 and 3, and trims each result with TrimBlanksView. Each call probably scans from the start of the line again, so the line is walked about three times over. I want a single pass instead. Starting at position zero, I find the next comma, clamping to the line's size when there is none. The field runs from the start to that comma and gets trimmed. I then move past the comma. When there is no comma left, I stop, and any remaining fields keep their default empty value. That last rule has to match what DelimitedFieldView returns for fields past the last comma, and the new comment states that it does.

The risk is drift from the old semantics, so the test compares SplitCoordinates against the three-call DelimitedFieldView/TrimBlanksView expression directly rather than against literal strings. The inputs cover empty lines, lone commas, one to four fields, blanks and tabs, empty middle fields, and a trailing or leading comma. The test needs util/TextUtils.h.